Opening the first web-page or info window freezes the interface for several frames. The web module and the GL driver it needs load on the interface thread at that moment. The loading should happen in the background, so the window opens without a stall and still shows its page or its "cannot be shown" notice. Separately, when running as root, the program should stop switching the engine's sandbox off by itself. Instead, the windows should tell the user how to set that switch.

Today QVWebModule::create() loads the library on whatever thread calls it, which is the interface thread. On the first load it also makes Qt's global share context. Creating that QOpenGLContext maps the GL driver, and that alone holds the thread for several frames. There is also prepareEnvironment(), which main calls to turn the sandbox off as root. I am replacing it: the engine should start as root only with the user's own switch, and the windows should say how to set it. I will add an asynchronous load(context, loaded) plus isReady(). The library and the shared context are made on a worker thread. The context is then moved to the main thread with moveToThread, because web views use it there. The module's answer, including the engine-check setup, runs on the main thread. The qAddPostRoutine cleanup has to be registered from the main thread, so it splits out into its own guarded function. create() keeps a synchronous fallback for callers that did not load first.

The callback must be skipped if `context` is destroyed before the load finishes. A failed load should leave lastError() set and report once. The no-GL case still sets an invalid context. In the interface factory, the web segue and the info controller get a preparation pair, isReady and load, so the module loads before either is made. Tests should no longer call prepareEnvironment. They should expect the root-without-switch case to show the notice, which now only begins with a fixed prefix, in a label spanning the window. Pages should still load through the module.